The fuzz harness computes probe indices from row and column counts read from the input. When a malformed input reports a count of INT32_MIN, subtracting one overflows. That is undefined behaviour and trips sanitizers as a false finding in the harness itself. The harness should handle that count without overflowing.

The harness builds a fixed probe array from values read via reader.GetRows and reader.GetCols. It includes rows - 1 and cols - 1 to hit the edge just below a count. A fuzzed input can make either count any int, including INT32_MIN. At that value the subtraction is signed overflow, so the sanitizer reports a bug in the harness rather than in the reader. The other entries are fine: rows / 2 cannot overflow, and the bare counts and INT32_MAX involve no arithmetic.

I'll add a small local lambda that returns n - 1 except when n is INT32_MIN, where it returns n itself. That keeps the probe at the lowest value without wrapping. I could widen to int64_t or use unsigned arithmetic, but the probes feed int parameters, so any widened value would need to be narrowed back. Clamping is simpler and still exercises the extreme. A regression input reporting INT32_MIN rows and columns should run cleanly under the sanitizer.